The test HTTP server cannot answer a request with a redirect. Tests can set a status for a path, but nothing sends a Location, so code that must follow a "302 Found" to a second address cannot be exercised. Tests need a path that redirects to a chosen address.

Each path today maps to a Route with a status, content, an optional generated size and a content type. addStatus sets the status, and handle answers any status other than 200 with a short text body built from reason(). Calling addStatus(path, 302) is not enough. No Location header would go out, and reason() has no text for 302. I give the route a location field; a non-empty value marks it as a redirect. I add an addRedirect(path, location) setter next to addStatus, documented as answering every request with "302 Found" and that Location.

In handle, the location check must come before the status check so that it takes priority over the status. I send the response with the Location header and a zero body length. I teach reason() the text "Found". A test should pin down that a request to the redirecting path reaches the target route's content. It should also check that an unset location leaves the current status handling unchanged.